The king-home difference table leaves out one storm entry at the board edge. When White's king home is on the h-file (h3), a black pawn on h4 should carry the right-side storm weight written from g3, 10, but gets nothing. The edge case should score like any other home.

For a given king home, homeDifference fills a table with a storm or cover weight per man and square. The existing test for home G1 already pins the right-side cases, such as a white pawn on h1 giving pawnCoverWeight "from g2, below its right". For a home on the h-file, nothing to the home's right is on the board. My guess is that the writer skips the right side by looking at the home's file, not at the file it is writing from. That would also drop the write that a g-file square makes onto the h-file. I want the g-file's right side written whenever its target square is on the board, whatever file the home is on. That is better than a special case for h-file homes.

The test builds hFile = homeDifference(fen, WHITE, H3) and expects 10 for a black pawn at H3 + 16, which is h4. The mirrored black checks stay as they are. A one-sided edge fault like this probably also breaks colour symmetry. So the colour-flip tests, including the squareFlags comparison, and the incremental make cases with a castled king are worth running alongside it.